There is currently no way to make the installer fail to copy an earlier uninstaller into the temporary folder before running it, which is what happens when the disk is full or a scanner blocks the copy. Because of this, we cannot test that path. A test needs to force that refusal in the test installer build. It should then confirm that nothing is placed over the earlier install, that the install and the earlier desktop helper stay as they were, and that the run reports it did not install.

The test installer builds its seams in the static SeamSet constructor. Each environment variable turns on one misbehaviour: refusing every securing, ending once the browser is placed, and moving a folder into a browser folder's place; probes are logged without any variable. None of them affects copying an uninstaller into the temp folder, so the failure branch after a refused copy is never exercised. Making the copy fail from outside is awkward. The copy lands under names that can be fresh (the temp-name parser now accepts "<id>.<n>" under some forms), so holding one path probably does not force a refusal, and filling a disk in a test is not realistic. So I will point the copy hook, g_ownTempCopying, which I expect own_temp_files.h to declare, at a function in this file.

When TIRVO_SECURITY_SEAM_REFUSE_COPY is not set, that function does a plain CopyFileW with fail-if-exists set. I still need to check that this matches the normal copy, so the other tests see no change. When the variable is set, it returns false and sets ERROR_DISK_FULL, so any caller reporting the last error sees a plausible code, and nothing is written. The header comment also needs the new variable added. The end-to-end test should stage an earlier install and desktop helper and set the variable. It should then check that the earlier uninstaller never ran, that the install folder and the helper's uninstall entry remain, and that the run reports failure.